The bus trace is hard to read without a memory map and an opcode table at hand. Each cycle line shows raw state, but it does not say which instruction is running. It also does not say what the accessed address is, such as RAM, zero page, or a VIC-II register like the border colour, or which cartridge bank is active. Reads carry no annotation at all. I want every traced cycle to show the current instruction's form, or a clear marker during an interrupt sequence, and a label for the address it touched. Writes should still show what changed. Tests should pin whole lines, so the format cannot drift unnoticed.

Today a trace line ends with the T-state. Then comes a colour byte and the cycle's description, then another colour byte and an annotation, and only writes get an annotation. The annotation comes from `describeWrite`. It formats a VIC register change through `describeVicWrite`, or a plain " $before -> $after;" for other regions, and leaves the buffer empty on reads. The "before" value for non-RAM writes comes from a local `busPeek`. That function repeats the PLA bank selection and the I/O chip dispatch by hand: VIC, SID with the second and third chip addresses, colour RAM merged with the last bus value, and the two CIAs.

I want two additions to the line. The first is the instruction's disassembled form after the T-state, built from the opcode latched in the CPU. A CPU step that is part of an interrupt sequence has no meaningful opcode, so it should show "{INT}" in that slot instead. The second is a bracketed label at the start of the annotation for every access, read or write. I do not want to build a third memory classifier here. The debug code already has `describeMemoryAddress` and `memoryRegionType`, and probably something in the disassembler that gives the operand form ("LDA #$nn", "STA $nnnn"). Using those keeps the trace labels the same as what the debugger shows. For the same reason `busPeek` goes away in favour of `peekMemory(address, true, 0, -1)`, so there is one side-effect-free read path to maintain.

So `describeWrite` becomes `describeAccess`, which also takes whether the access is a read. It computes the PLA bank code with the read flag, writes the label first, and passes the cartridge's inserted flag and current bank so the label can name the bank. For a read it stops there. For a write it appends the existing change text after the label. That gives "[RAM (ZP)] $07 -> $05;" for a zero-page store and "[VIC-II: border color] 14 (light blue) -> 1 (white)" for a border write. The colour names still come from `kColorNames`.

There are some edge cases. The bank code must use the read flag, because reads and writes under ROM go to different places. The label must not depend on the value the cycle is about to transfer. A read that hits I/O needs nothing beyond the label, so it should not compute a "before" at all. In the interrupt sequence the opcode field is stale, which is why the "{INT}" marker matters. It needs checking on both read and write cycles of that sequence, including the fetch that the IRQ takes over.

The existing tests need updating. The write annotation in `TraceLinesAndTheEmptyLineBetweenInstructions` now carries the "[RAM (ZP)]" prefix. `TraceLineFields` sets `cpu.opcode = 0x8D` so that its expected line can include "STA $nnnn" between the T-state and the colour byte.

I also want a golden test that compares whole lines. It runs LDA #$01; STA $D020 from $1000 with a known raster position, registers and bus value, and seeds the border colour at $0E. It then pins the opcode fetch (LDA #$nn, [RAM]), the immediate operand read, and the STA's write cycle with the VIC label and the colour change. Traces from earlier tests may leave a leading empty line, so the test offsets by one when line 0 is empty. It asserts seven lines, because an empty line sits before the STA's fetch. Finally it clears I, asserts the IRQ line, clears the log, steps six cycles, and requires at least three lines whose marker is " {INT} " followed by the read or write colour byte. Then it releases the IRQ so later tests start clean.